Tests that wait on GUI or serial-rig state each pass their own timeout to zvtest::waitUntil: 2000, 3000 or 5000 ms, scattered across files. That makes behaviour uneven and fragile on slow machines. Every wait should use one shared limit so that all tests behave the same.

Right now most callers of zvtest::waitUntil give an explicit millisecond limit. In this file both waits on the Label40 frequency text use 3000. Elsewhere the message-line and main-window tests use 2000, and the rig pacing test uses 5000. Some call sites already pass no limit, such as the "the rig answers the poll" wait, so the helper probably has a default already. These numbers are set one call at a time. A slow or loaded machine could trip the shorter ones, and tuning them means going through every file.

I'll drop the per-call argument everywhere and let the helper's default govern. That default still needs a look to confirm it is at least as long as the largest limit in use now (5000). Otherwise the pacing test could start failing. The waits return as soon as their condition holds, so a longer ceiling costs nothing on a passing run. The local waitFor wrapper should forward without a limit too. The tests themselves are the check: they should pass unchanged with the shared timeout.